The library's "Where else is this?" and "Duplicates" dialogs list the places and performances they name, but the lines are dead text. The user has to find the file or the performance again by hand. Pressing Enter or double-clicking a line should go there. For a sighting, that means opening that file at that entry. For a duplicate, it means choosing that performance in the library table.

The list dialog today only shows lines. showLines sets the title, the heading and the accessible description, then fills the QListWidget and selects the first row, and nothing reacts to activation. Only the window that asks the question knows what a row stands for: a sighting with a path and position, or a library hit with an id. So the dialog should not learn those types. It should take an optional callback of type std::function<void(int line)>, keep it for the current question, and call it with the row of the activated item. QListWidget::itemActivated covers both Enter and double click, so one signal connection made in the constructor is enough. The callback has to be replaced on every showLines call, because the dialog is reused. Giving the parameter an empty default keeps the other callers as they are, and those lines do nothing. When a callback is present, the accessible description should add a sentence saying that Enter goes to the line's performance, so screen reader users learn that the lines act.

The callers then have to build the callbacks. The main window needs a way to open a file at an entry. A sighting that was fetched from the module has no file to open, so it needs a status message instead. A test should press Return on a "Where else" line and check the opened file and the selected index. It should also check that a duplicate gets chosen even when the search and other filters would hide it.